Opening a dictionary currently reads the entire data file into a heap buffer before the index is loaded or built. When "Load Data in Memory" is on, that buffer becomes the in-memory copy. Loading a large dictionary therefore means copying every byte up front, even if loading the index only reads part of the file, and the copy costs memory for its whole size. Where the system allows it, opening a dictionary and keeping it in memory should only cost what is actually read. Searches must return the same results as before.

Today OpenDictionary calls FileDataSource::readAll, which produces a SjisBytes buffer holding the whole file. It passes that buffer to LoadOrBuildIndex and DescribeUnusableData. When inMemory is set, it moves the buffer into the DictionaryFile through adoptMemoryCopy. DictionaryFile::loadIntoMemory takes the same readAll route. MemoryDataSource owns a SjisBytes and hands out views of it. Every in-memory path therefore pays for a full read and a full allocation first.

I want MemoryDataSource to hold either an owned copy or a MappedFile, and to expose a single SjisView m_bytes that points at whichever one is in use. Everything that reads, whether size(), the read override or bytes(), then uses m_bytes and never needs to know where the bytes came from. I considered making this a second DataSource subclass instead. I rejected that because DictionaryFile and OpenDictionary work with a concrete MemoryDataSource and call bytes() on it, and a second class would split that code path. Because m_bytes points into the object's own members, copying the object would leave a view pointing into the source object. So I delete copy construction and copy assignment, and callers hold the object through unique_ptr. Member order matters as well: m_copy and m_mapped have to be declared before m_bytes so that they are initialised first. A moved-from SjisBytes or MappedFile could otherwise leave the view dangling.

The choice between mapping and copying belongs in one place. FileDataSource::loadAll first tries MappedFile::map on the open descriptor with the size m_size. If that fails, it falls back to readAll and returns its error unchanged. loadIntoMemory and OpenDictionary both switch to loadAll. OpenDictionary takes its view from memory->bytes() and, when inMemory is set, hands the whole object to the new adoptMemory. When inMemory is not set, the mapping is dropped at the end of the function and reads go back to the file. adoptMemoryCopy stays in place for callers that already hold bytes.

On edge cases: mapped() reports whether the size of m_mapped is greater than zero. An empty file is therefore either reported as not mapped or falls back to a copy, and both give the same zero-length view. A file that shrinks while it is mapped has to read as zeros from its new end and must not fault. MappedFile handles that, and I expose shrank() so that a caller can notice it. Whether any caller ought to react to shrank() still needs a look. The header comments on DictionaryFile and OpenDictionary need updating to say "mapped or read". The header also needs to include mapped_file.h.

Tests should pin the following. A mapped source and a copied source of the same file return identical bytes and sizes and identical results from the read override. mapped() is true when mapping succeeds and false when the source is built from SjisBytes. loadAll falls back when mapping is refused, and a file that cannot be read still gives an error naming the file. OpenDictionary with inMemory set keeps the data in memory and searches the same as before. A file truncated after it is mapped reads as zeros and sets shrank(), and reading it does not crash.